The connection error messages are hard-coded in Chinese and nothing else can be shown. This covers the open-failure dialog with its device and reason lines, the per-errno explanations, port labels such as "comN (path)", and the auto-search report that lists each port tried. A user running the program in another language sees untranslated text in exactly the dialogs they need to understand when the logger won't connect. These messages should go through the program's translation system like the rest of the interface. Chinese output must stay as it is today.

Right now every user-visible string in this file is a Chinese literal. Explanation returns a const char* per errno, or nullptr when there is nothing to add to strerror. Reason joins the explanation and the system text with a fixed "%s（%s）". PortLabel formats "com%d（%s）". OpenFailedMessage concatenates "\n设备：" and "\n原因：". SearchReport builds its header and each line by concatenating the label, a full-width colon and the outcome. PortMessage receives its numbered and named templates from callers and uses them as they are, and kSerialAccessHint is appended raw.

To make this translatable, each string has to go through text::translate under one context. I'm using "veldrin::ConnectMessages", which follows the pattern the other modules now use, like "veldrin::StatisticsText" and "veldrin::CipherFile". translate returns a std::string, so Explanation can no longer return const char*. It becomes std::string, and the "nothing to add" case becomes an empty string instead of nullptr. Reason then tests empty(). That is safe because none of the explanations are empty, so an empty result can only mean the default branch. I'll write a short comment saying so, because the sentinel changed meaning.

It would be easier to translate the pieces and keep concatenating them, but that bakes in Chinese word order and punctuation. The full-width colon and parentheses are part of the sentence, and a translator needs to be able to change them. So every composite becomes one whole format string: "%s（%s）", "设备：%s", "原因：%s", "com%d（%s）". For the search report I'm adding a small PortLine helper around "%s：%s", so the port/outcome line is a single translatable unit and I don't repeat the same translate call in both branches. I thought about translating only the colon, but a lone "：" gives the translator no context.

The constants in texts (kSerialAccessHint, and the templates handed to PortMessage) are declared elsewhere. They go through texts::Translated, the same way DeviceConnection now does it for kConnectUnfinished and the others. I need to check that Translated exists with a matching context and that these constants are marked for extraction. PortMessage translates whichever template it uses before formatting. In the named path it still looks for "%s" with find and replaces it. If a translation left out "%s", find would return npos and replace would throw. Translators must keep the placeholder, and that probably deserves a note in the translation files. In SearchReport the calls pass "com%d" and "%s", which now also go through lookup. They should pass through unchanged unless someone translates them, so that's harmless. Every Printf call now takes a translated format through c_str(). A translation that changes the number or type of specifiers would break the formatting, so the format strings need to be reviewed carefully.

strerror output stays as the system provides it. Translating it is the C library's job, not ours, and the program's explanation is what adds value in the user's language.

Tests should pin down that with no translator loaded, every message is byte-identical to before. That covers OpenFailedMessage for EACCES (including the access hint), ENOENT, an unknown errno that falls back to bare strerror, and errorNumber 0 returning the stored reason. SearchReport should be checked with both an open failure and a port that opened but got no answer. PortLabel should be checked for both comNumber zero and nonzero. I'd like one test with a stub translation that swaps the colon and bracket forms, to prove word order and punctuation really come from the catalogue.